When a link is handed over to the download manager while something else is already on screen (the add-link sheet, an alert, a player, or the watch-or-download question for an earlier link), the question for the new link cannot be shown properly, and the link may be lost. Handed-over links should wait their turn in the order they arrived. Each one should get its watch-or-download question once nothing else is presented, so that no link goes unanswered.

Today addDownloadTaskToDestinationWithUrlString asks whether to watch or to download straight away, whatever the view controller is already presenting. Presenting on top of an open add-link sheet, an alert, a player, or an earlier link's question probably fails or gets dropped, so a second link handed over in quick succession never gets its question. I'll keep a std::deque<std::string> handedOverLinks_ so links are answered first in, first out. The entry point only appends, then calls a new askAboutNextHandedOverLink. That helper presents the question for the front link when nothing is presented. Otherwise it looks again a moment later.

I'm choosing to poll because presented things end in many ways, and the controller has no single dismissal hook I trust. The handOffLookScheduled_ flag keeps me from stacking several delayed looks when links arrive in a burst. When a question is answered, the helper should run again for the next link. Tests should pin down the arrival order, that exactly one question shows while others wait, that nothing is presented over an existing sheet or alert, and that a burst of links schedules only one pending look.